The list-file dialogs and writers (the harvest list dialog, manual insert, the RSS channel writer) and the check that refuses entries a list file cannot keep all reach into the whole tree pane. They should depend only on the owning window and the program context, so they can be used and tested without a pane. The pane should still count each file written and still tell the user why an entry is refused.

Right now TreePane publicly offers refuseUnwritable, which works out whether the open list is a scheme (".kqs" in the tree path) or a catalogue. It asks ListLines::unwritableEntry about the entry and shows the reason plus the caller's outcome text in a message box. It also publicly offers countFileWritten. These are public only so that free helpers such as moveDraggedNode and dropLink, and code like frmHCL::instance(*this), frmManualInsert and modRSS::saveRSSChannel, can call back into the pane. That ties all of them to TreePane. The refusal logic needs only the context (document path, root name, active tree, user), so I am moving it to TreeEntries::refuseUnwritable(context, …). Every call site will pass context or form.context and keep its own outcome text.

I don't want the writers calling back to bump a counter. They will report whether they wrote, and a private counted(bool) in the pane will add one to filesWritten_ only when given true and return the value unchanged. saveRssChannelWithDialog already returns false on cancel before writing, so it counts nothing there. A private listWindow() will gather what the readers and writers ask of the window, using the ListWindow type from ListDocuments.h. I still need to check every other caller of countFileWritten. Tests should check three things: the refusal text ends with the outcome, nothing changes when an entry is refused, and filesWritten rises only after a successful write.